The sprite renderer (CD3DRender) and the line renderer (CD3DLineRender) each keep their own copy of the blend state: colour op, alpha-blend flag and blend type. Each has the same getter, the same bounds check in the setter, and the same code that copies the three values into the draw state. These copies can drift apart. Both renderers should share one definition of blend settings, so that validation, reporting and draw-state construction behave the same in both.

Right now CD3DRender and CD3DLineRender each store m_colorOp, m_alphaBlend and m_blendType, with defaults COLOR_OP_MODULATE, false and BLEND_ALPHA. Each GetBlendMode writes a value only to the out-pointers that are non-null. Each SetBlendMode rejects colorOp >= 3 or blendType >= 8 before it takes the lock. At draw time, Flush in the sprite renderer and Draw in the line renderer each fill a Platform::GLDrawState field by field and add the effect. The rule and the defaults are copied in both classes. If one copy changes and the other does not, the two renderers disagree without any warning.

I'll move the three fields into one BlendSettings value in modules/d3d/BlendSettings.h. It has a static Accepts check, a Report method that keeps the null-pointer tolerance, and a DrawState(effect) builder. Each class then holds a single m_blend. I'm using a value type instead of a shared base class because the renderers already differ in their other state, and composition leaves that alone. A few things must stay the same. The rejection check runs before the lock and uses exactly the same bounds. Negative values are still not rejected, and I won't change that silently here. The defaults have to match the old member initialisers. A setter call replaces all three values together under the lock. Tests should check that default reporting matches the old defaults, that null out-pointers are ignored, that out-of-range values leave the state unchanged, and that the draw state carries the settings and the effect.